The program has no way to put its own icon on its windows or in the notification area. The graphics device can only build icons from icon-file bytes handed to it. It cannot use the icon resource built into the executable. Windows, the taskbar and the tray should show the program's own icon, in both the small and the large size. Each size should look sharp at the size the shell actually draws it, not be a blurry scale-up from a single image.

Today `TWin32Graphics` can create icon handles from an icon file's bytes and free them with `DestroyIcon`, but nothing reads the program's icon resource (id 1). I want a device call that returns a handle to that icon for a requested size, small or large. `THeadlessGraphics` needs a matching override so that tests can see which size was asked for.

To load it, I prefer `LoadIconMetric`, because it picks the image drawn for the shell's size and scales only when none fits. It lives in comctl32 and not every system has it, so I look it up with `GetProcAddress` rather than linking to it. I only use comctl32 if `GetModuleHandleW` says it is already loaded. The cast goes through a plain function pointer to keep the compiler quiet. If that path is unavailable or fails, I fall back to `LoadImageW`, sized from `SM_CXSMICON`/`SM_CYSMICON` or `SM_CXICON`/`SM_CYICON`, which picks the closest image. I leave out `LR_SHARED`, and `LoadIconMetric` hands its icon to the caller too, so every handle belongs to the caller and goes back through `DestroyIconHandle`. If the resource is missing, the result is null, and callers probably need to cope with that.

The headless device should mirror this. It should give out a fresh handle on every call, record the size for each one, and count those handles in `LiveIcons` so that leaks show up. A switch should let tests simulate a program without an icon. Tests should check the recorded size for each request, that two calls give distinct handles, that destroying a handle brings the live count back down, and what happens when no icon exists.